When the inventory list is dragged up and released, it stays where the finger leaves it, and its title bar can go part way past the top of the screen. The title text and its rotating icon are still drawn there, so the screen edge cuts them in half. The names under the thumbnails are only kept clear of the title bar's bottom, not of the screen edge. We want no letter or icon shown cut at the screen's top, at any screen size.

Separately, other screen elements need to know where the inventory's drawn top is, so they can keep clear of it.

Right now inventory_draw always draws the title, either "Inventory" or the open category's name, at title_y. It also always draws icon 616 rotated beside it, at a half size of 15 or 12. Nothing checks whether title_y is still far enough below 0. Once the list scrolls up and carries the bar past the top, half a word or half an icon shows. The label lambda hides a name whose text would cross title_bottom or inventory_top. When title_bottom itself goes negative, that lower bound is above the screen, so a name can be cut by the edge.

My fix is to draw the title only when title_y minus half its font size is at least 0. The icon gets the same test against its half size. To do that I compute the title size and half once, before both calls. Hiding them whole matches how the names already behave. The other option, clamping or shifting the title down, would separate it from a bar that is visibly sliding away. For the names I replace title_bottom with the larger of title_bottom and 0, so the band they must fit in stops at whichever limit comes first. The panels themselves can still be cut by the edge. They are plain backgrounds and carry no letters.

Other code needs the top of what the inventory covers. The level view, for example, probably wants the lowest covered edge across the block bar, the keyboard panel and the inventory. So I add inventory_drawn_top, which returns title_top while the inventory is visible and screen_height otherwise. It gets a declaration in the header. Returning screen_height when hidden lets callers take a minimum without a special case.

A test should open a new level in the editor, open the inventory, and go into a category or stay on the category list. It should drag the list up in growing steps, releasing each time, and record the layout at each rest. It needs to check that some rest leaves the title panel straddling y = 0, so the case is really exercised. At every rest, the placement check must report no faults, meaning no text or icon is cut. Running this on several window sizes, including a small phone, covers both font sizes.